The EXIF overlay's file name line (item 1) mishandles file names whose bytes are not valid UTF-8. The overlay should show such a name the same way the windows do. Each byte that is not part of a well-formed UTF-8 sequence should appear as a single "?" without swallowing the byte after it, and a character Shift-JIS cannot hold should also appear as one "?". The overlay's tests should also stop depending on the old definitions header for the item labels.

The overlay test currently takes its label list from ExifLabels() in the separate tessaly_def.h header. The overlay's own header is getting a label lookup and an item count, so the test can loop n from 1 to kExifItemCount, fetch each label by number, and drop that include. The header comment for ExifItems::Masked should list the 13 default item numbers itself rather than pointing at ExifItemMask. Other test files that include tessaly_def.h need the same cleanup, and whether the header survives at all still needs a look.

The file name path is the real gap. The path reaches the Shift-JIS conversion as raw bytes, and a byte that does not belong to valid UTF-8 probably gets decoded inconsistently, perhaps taking following bytes with it. My plan is to first make the bytes well-formed UTF-8, turning every offending byte into U+FFFD and reading the next byte afresh, the way the windows already treat names. The existing conversion then turns U+FFFD into "?", because Shift-JIS has no such character. I prefer this to special-casing bad bytes inside the Shift-JIS converter, because one rule then serves both the windows and the overlay.

The test should cover three names, each written as a tiny file. A lone Latin-1 byte in "caf\xE9.jpg" gives one "?". A cut-off sequence "\xE3\x81" gives two, one per byte. An emoji followed by an overlong "/" (C0 AF) gives three: one for the emoji, since Shift-JIS lacks it, and one for each overlong byte. Each expectation compares ExifItemValue(reader, 1) against the directory joined with the shown name.